This test file includes headers by paths like "notation/view/…", "topics/framework/…" and "ui/widgets/…". Those paths no longer match how the notation view, topics framework and UI widgets libraries expose their headers, so the file won't compile. Update its includes so the test builds again.

This cadence test pulls in notationwidget, topicmanager, tbuttongroup and tcheckboxlist through nested source-tree paths. These pieces probably now live in their own libraries, each publishing a flat include root: notationview, topicsframework, uiwidgets. The old nested paths probably no longer resolve, or resolve only by accident through the source root. I'll use the flat prefixes so the test depends on each library's public include location, not on where its sources sit. The other includes, such as the cadences headers under "topics/harmony/…", notation/notationscore and database, are left as they are. Whether those paths still resolve needs a check.

Beyond the includes, the test's build target probably has to link the notationview, topicsframework and uiwidgets libraries, or add their include directories. Otherwise the new paths won't be found. No behaviour changes here. The real check is that the test target compiles and links, and that its existing cadence assertions still pass unchanged.